On Windows, one recursive watch covers a whole working tree and reports each change by its path. That path is not mapped to the folder rules used elsewhere. So git's own index, rewritten by a status read, counts as a working-tree change and starts another read. Changes below the tree should be judged as a per-folder watch would judge them.

Today ChangeCounts decides whether a change matters, given the watched folder's kind and the entry's name. PlanWatches sets up one watch per folder, and SubfolderKind tells what kind a subfolder of a given kind is, or that it is left out. A whole-tree watch only reports a relative path, with "/" or "\" between names. Nothing turns that path into a kind and a name, so git's index and lock files end up looking like ordinary tree entries. I want a function that walks the path's folders through SubfolderKind, starting from Tree. It stops with no result where SubfolderKind excludes a folder, such as .git/objects or .git/logs. It returns the last kind together with the final name. Reusing SubfolderKind keeps both watch styles on one set of rules.

There are several edge cases. Empty segments from doubled or trailing separators get skipped. A trailing separator or an empty path yields an empty name. A bare ".git" directly under a Tree stands for the Git folder itself, with an empty name. The folder's times change whenever its entries do, and those entries are reported on their own. Nested repositories, such as a submodule's .git, should resolve through SubfolderKind too. Tests should pin mixed separators, .github not being treated as .git, refs under .git/refs/remotes, index.lock in a nested .git, and the excluded folders returning nothing. The Windows watcher still needs to call this function before ChangeCounts.